After a run, some rows end with "!" (the query failed) or stay at "*" (never asked). Today the only way to fill them in is to run 查询 again over the whole list. That asks every name a second time and can overwrite answers that were already good. Users want a 重查 tool button, with the tooltip "只查询还没有结果（* 或 !）的域名。", that asks only the rows still without a result and leaves answered rows untouched. When every row already has a result, it should say so in the status pane, not pop up a box.

At the moment a run starts over the rows that are waiting, and answers are matched back to rows by caption through FindCaption. That finds the first row with that caption. So if a name is listed twice and the earlier copy is already answered, a retried answer could land on the answered row. For a retry I want RecordAnswer to prefer a row that is still unanswered, meaning "*" or "!", and to fall back to the plain caption lookup when none matches. An IsUnanswered check on TListRow keeps that test in one place.

On the controller side, I plan a StartRetryRun. It builds the run from the unanswered rows only, so RunTotal counts just those, and it reuses the normal start and end status texts, so the end reads like "总共个1域名查询完毕!". When nothing is left, it sets the status "没有需要重查的域名：每个域名都已经有结果了。", shows no message box, starts no run and opens no connection. The toolbar table gets an xReInquireBt entry right after 查询, with its own glyph appended at the end of the enum so it matches the order of the glyph strip. The Qt window tests that list the tools need to include it too.

For this Win32 window test, I run "ai bai" against the whole-road responder and confirm row 3 ends "!". Then I switch the server to answer no-match and click 重查. The test should pin down that exactly one new connection is made and that it asks "BaiBai", that row 3 becomes 可以注册, and that row 0 keeps 已注册 and 1997-09-15. A second click should only set the nothing-left status and leave messages empty.